Several dialogs each carry their own private copy of a small helper that makes a push button with an object name and auto-default turned off, and some also copy a helper that gives any widget an object name. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. I want one shared place for these widget-building helpers, used by the config-file dialog, the FTP form and the options form, with no change to how any button looks or behaves.

Right now the config-file dialog defines an anonymous-namespace button(text, name, parent). It creates a QPushButton from the Latin-1 text, sets the object name, turns autoDefault off, and returns it. The FTP form has an identical button plus a box helper for named QLineEdits. The options form has a template named that sets an object name and returns the widget. Tests and signal wiring find these widgets by object name, so the three copies must keep producing the same names and the same autoDefault setting. If one copy drifts, a dialog starts reacting to Enter differently or its controls can't be found.

I'm moving these into a shared header. It will hold a generic named template and a dialogbutton that does exactly what button does now. Each of the three files includes that header and drops its local copy. In the config-file dialog that leaves the anonymous namespace empty, so I remove it and change the six call sites (Load, Save, Save As, Clear, OK, Cancel) to dialogbutton with the same texts and names. The FTP form keeps box, but box becomes a one-liner over named. I'm calling the shared function dialogbutton rather than reusing the name button. A generic name like that in namespace tarv could easily collide with another local helper or a variable in some other file. The new name also says these buttons are meant for dialogs, where auto-default is unwanted. The FTP form's OK button still calls setDefault(true) after it is created, so its Enter behaviour stays the same.

A test should open each affected dialog and check two things. Every button named here, such as BtnLoad, BtnOK and BtnCan2, can be found by object name. Each button reports autoDefault false, except that the FTP form's OK button is still the default. The build will show whether any other file still has its own button or named and now clashes once it includes the new header. Those files probably need the same cleanup.